When an Apply command adds several new rows and one of them fails, the rows added after it can get a link to the wrong area or attribute text. A text that failed row had just written can end up linked to a different, unrelated text. Lookups should stay correct after a failed row. Each new row should still be added bottom up, in its own savepoint, and a failed row should keep its "*" mark.

Right now `run` creates a `CDBHandler::ArrayLookupScope` as a local for the whole command. That scope caches the keys of area and attribute texts by text. Each new row is written inside `writeRow`, in its own savepoint. If a row adds "foo" and then fails, the rollback frees the key "foo" was given, and the next new text, say "bar", can get that same key. The cache still maps "foo" to the key, so a later "foo" links to "bar". To fix this, the scope has to be reachable from `writeRow` so it can throw the map away and start over after a failure. I'll make it a member, `std::optional<CDBHandler::ArrayLookupScope> m_lookups`, which means the header now needs DBHandler.h and no longer gets by with a forward declaration.

The member has to be reset before every commit and on every exit: the normal path, the cleanup-stopped path and the catch path. I'll also move the bottom-up add loop into `AddNewRows` with a `beforeRow` hook for the progress step. A handler test should pin down the reused-key case for both areas and functional attributes: after the failed write, a later "foo" must get its own text.